Several source files in the media-handling code contain lines well past the width the rest of the project is read at. Long error-message concatenations, one-line if statements and ternaries run off the edge in side-by-side review and in narrow editors, which makes these files tiresome to read and review. The wanted outcome is that these files fit a narrower column limit throughout, consistently, with behaviour left exactly as it is: the same checks, the same error codes and the same message text. This matters so reviews stay readable and formatting stays uniform.

The sample-count and file-info code has several long lines. The refuse lambda in sampleCount builds its message with one long fail call. The early return on statedSeconds sits on one line after an if with an initializer. MclGetFileInfo computes seconds from raw->duration with a single-line ternary, falls back to the largest per-stream duration in a loop whose body holds one long line, and rejects an unknown length with a one-line if. None of this is wrong; it is simply wider than the width we want, probably because the formatter's column limit is being tightened, which still needs a check in the project settings.

I want to rewrap only, not restructure. I could pull the message building into helpers or split the ternary into named temporaries, but that would turn a layout change into a logic change and make review harder. Rewrapping keeps every operand, every comparison and every string literal in the same order. So raw->duration still has to be both set and positive, the stream fallback still runs only when seconds is 0, and the failure still fires when seconds <= 0. The if-with-initializer keeps its scope when its return moves onto the next line. The one thing to watch is string concatenation: a break must fall between operands, never inside a literal, so that messages such as "the length of ... is unknown" stay the same.

The same rewrap belongs in the clip reader, the decoded-stream opener and the picture reader, so the whole area follows one width. Running the formatter over those files instead of editing by hand keeps the breaks consistent. Behaviour does not change, so the existing tests should pass as they are. The useful check is that error texts and codes come out unchanged, together with a formatting check that pins the line width so these lines do not grow long again.